When a service logs in or sets a new notify mode, it is sent every order its mode shows in one burst. With a long order book, that burst can exceed a connection's output limit. Cap the burst at the newest orders, still delivered oldest first, with the announced count matching what is sent.

Today SendCurrentOrders walks all of orders_ and sends each own or pool order that ModeShows accepts. It sends MyOrder for the service's own or accepted orders and NewOrder for pool orders, with no upper bound. NotifyMode repeats the same filter in its own loop to count the orders before answering. The two copies can drift apart. Nothing limits how many messages a long book produces.

I'll add a cap, kMaxOrdersShown, and one helper, ShownOrders, that both callers use, so the count in the answer equals the number sent. The helper walks orders_ from the back and stops once it has the cap. orders_ is probably ordered by id, so that walk takes the newest orders. The helper then reverses the result so delivery stays oldest first. Collecting everything and trimming afterwards would be simpler, but it costs a full pass on a long book. SendCurrentOrders then only picks the reason for each order. A test should publish the cap plus a few orders, log in a second service, and check three things: exactly the cap's worth of orders arrives after the login messages, the first is the oldest kept order, and the last is the newest.